A JPEG with a damaged header can claim a huge size, within the side limit, that its few bytes could never fill. The decoder then accepts it and produces hundreds of megabytes of grey. Such files should be refused. A genuinely truncated picture should still show whatever it holds.

RunJpeg already refuses pictures whose width or height is zero or beyond kMaxPictureSide. Anything inside those limits goes on to decoding. A header corrupted to say about 16,000 by 16,000 passes that check even when the file is small. libjpeg then fills the missing data, and we allocate and paint an enormous grey picture. I can't just tighten the side limit, because real large pictures must still load. I also can't refuse short data in general, because a picture cut short is meant to show its partial content. What separates the two cases is the ratio of size to bytes. Every 8×8 block needs at least a bit, so I count the blocks, rounding width and height up to multiples of 8 in 64-bit. If that count exceeds job.size × 64, which is an eighth of the minimum a complete stream would need, I return Refused.

The bound is loose on purpose, so truncated pictures that hold part of their data still decode. The product is done in uint64_t so nothing overflows. The test should take the earlier oversized sample and rewrite its SOF0 or SOF2 dimension bytes to about 16,000 × 16,000. It should then check that DecodePicture fails, while the existing truncated case keeps decoding.